The fuzzer for the phase builder only ever places transfers exactly at the offset the search returns. A caller may legally place one cycle later, which keeps every placement rule but often breaks word alignment. After such placements, later offset searches may fail to end. The fuzzer should reach these states and check that every search still terminates.

Right now the fuzz target calls earliest_transfer_offset with a requested start taken from consume_cycles(input) modulo 100000. It checks any failure with expect_documented_if_failed, then places the transfer at exactly *offset. Because of that, every placement it makes is one the search approved. States where placed work can no longer be word-aligned are never built. The search fix aims to end quickly there with the SENDPICP alignment failure. I want to keep the requested value in a local variable so I can reuse it as a cheap, input-driven switch. When requested % 5 == 4, I try append_transfer_at at *offset + 1. Any failure there must also be documented. If that placement succeeds, I clear only_searched, because the phase now holds work the search never chose, and I skip the normal placement. If the shifted placement fails, I fall through to placing at *offset as before.

I reuse requested rather than drawing another value from the input. That keeps the existing corpus layout stable. One cycle past the searched offset is the shift that breaks word alignment far more often than any other offset, so I target that shift specifically. The header comment needs to say that every search ends, including after these placements.